Reports that need the current stock per model and supplier must count the whole units table every time, which gets slow as the table grows. We want a kept table of those counts, one line per place a unit can stand, that always agrees with the units. It has to stay right after every kind of unit write: single inserts, batches of copies, edits of one unit, bulk edits and deletions. It must change inside the same transaction as the write, so a rollback or a failed write never leaves the counts wrong.

Today every write to hwgl goes through UnitRows, and the class comment already says that whatever must follow each unit change belongs there. The only thing that follows now is the history: changed() records it from the units as stored, or from the deleted cells. The comment in changed() even names the stock table as something that would come along later. Nothing keeps counts yet, so any count per model and supplier needs a full scan. A unit's place in those counts is its hwmc, jhid and if_in, and the counting and storage belong to the stockcounts unit, which gives me Place, move, Changes, SetWrite and mend.

I will not put the counts inside changed(). That function only sees the event, the hwids, the content and a deleted unit's cells. For a move I need where the unit stood before the write and where it stands after, and by the time changed() runs the old place is gone. So each write path does its own move inside its Atomic transaction. For the "after" place I read hwmc, jhid and if_in back from hwgl by hwid through a new storedPlace(), which throws data::StaleRow when the row is gone. Reading back picks up column defaults the insert left to the database, which the values passed in would not include.

For the "before" place in update and remove I first try the read Cells. When the read holds all three columns, the write's WHERE compared them, so the row had exactly those values when it matched. Only then does placeIn() return them. If any of the three is missing I fall back to storedPlace before the write. An update that touches none of the three columns cannot move the unit, so I skip the reads and the move entirely. That keeps edits of other fields cheap. For remove I always take the place and then move it to nothing.

insertCopies writes copies in chunks with one callback per statement. The copies are alike, so I read the first key's stored place and add one move per unit to a Changes collection. I apply that once with keep() before commit, not one statement per unit. updateMany goes chunk by chunk with "hwid in (?,…)". When the write moves units, a SetWrite over the same chunk counts the matched units before the UPDATE and again after, via done(). This also covers hwids that no longer match the WHERE. I reuse the chunk params for the update binding.

Other places must fill the table where units come in without UnitRows: the upgrade to version 7 adds kcsl and counts it, createTables with a fill mends after filling, and the copy to the server recounts kcsl instead of copying it, since lower() folds non-ASCII letters differently there. The lacking() check skips kcsl below version 7. Test helpers that drop the stock-take tables must drop kcsl too. Fixtures that write units directly must mend.

Tests should pin down a few things. Counts after inserts that rely on defaults. Copies counted once per copy. Moving a unit between model or supplier, both with a full read and a partial one. A bulk update where some hwids are missing or stale. A deletion. And a rolled-back transaction leaving the counts untouched. After each step, comparing the table to a fresh full count on both SQLite and Postgres is the simplest check.